The shared helpers in the score card screen still get their state from globals. These are the list loaders for courses, players and tee boxes, the printer-offset read and store, and the offset range check. That means they run against a database and settings that the form never handed them, while the form already holds its own application context. Every screen should pass its context in explicitly, so each helper works against that screen's database and preferences and can be tested without global setup. What the user sees must not change.

The score card form keeps an application context, ctx_, and already uses it for some work. CourseStore(ctx_.Db()).LoadCourse(ctx_.nCurCourseID) in cboCourse_Click is one example. The helpers it calls reach for globals instead. Load_Course_Info and Load_Players build their stores from a free Db() function that comes from the globals header. ReadPrinterOffsets and StorePrinterOffsets take no database at all. Load_TeeBox takes only the combo, so it probably finds the current course through global state. OffsetBoxesInRange takes the bare ctx_.bSounds flag. The result is two sources of truth, the context and the globals, with nothing to keep them in agreement.

I am changing the helper signatures rather than adding context-taking overloads. Overloads would let callers keep the global path by mistake. Load_Course_Info and Load_Players take the AppContext, and their shared loader file includes AppContext.h in place of Globals.h. Load_TeeBox also takes the course id explicitly. Here I pass ctx_.nCurCourseID, which cboCourse_Click has already set before loading. The offset helpers take ctx_.Db(). OffsetBoxesInRange takes the whole ctx_, so it can decide about sound itself. Elsewhere, the repeated "if bSounds then SoundCounter" pattern becomes a WarningSound(ctx_) call. Every caller has to move in step, because the old signatures will no longer compile. That covers the score card, mailing labels, handicap, report panel, course setup, players and the main window.

The existing behaviour has to hold. StorePrinterOffsets stays inside its try block, so a failure still reports "Score Card, Print_Click" and returns before printing. Load_TeeBox still runs under a QSignalBlocker, with the saved men's and women's positions restored afterwards. A test should load a context backed by a test database and check three things. The course and tee lists fill from that database. Offsets round-trip through store and read. With sounds off, a range failure makes no sound.